qsqrt always runs eight Newton steps, even after b has stopped changing. That spends several full-precision divisions per call for nothing. The square root should stop once it has converged, but it must return exactly the same words as it does today for every argument, including the domain and negative-zero cases.

Today qsqrt builds a seed from a quadratic in the mantissa, giving about ten bits. It scales the seed by 2^floor(e/2), times qsqrt2 when e is odd. It then runs eight unconditional Newton steps: qdiv, qadd, and exponent_add by -1. Each step is a function of b and x alone and nothing else. So once a step leaves b bitwise unchanged, every later step maps b to itself as well. From this seed that probably happens after about the sixth step, which makes the last two divisions wasted work.

I'll save b into a local qnumber before each step and compare all NQ words afterwards with std::equal, which needs <algorithm>. If they match, I break. A tolerance test or a fixed smaller count would not be enough, because either could change the results for some arguments. Exact equality keeps the output identical to the full eight steps. If the iteration ends up oscillating between two values, the cap of eight still holds. The header comment needs to say this too.

A test should compare results against the fixed eight-step version over many arguments: odd and even exponents, values near powers of two, and the negative and negative-zero paths.